The command-output popup splits over-long output lines into pieces that fit its text buffer, but that logic sits in a private helper. It can only be exercised by running a real command through a live GTK popup. I want it callable from unit tests, together with the popup's buffer capacity, so tests can check the splitting and line-end behaviour directly without a display or threads.

Today add_line lives in the file's anonymous namespace, and write_capacity (999, the formatted popup text including its NUL) is a file-local constant. add_line walks the line in pieces of at most write_capacity - 2 bytes, ending each piece with its own line end so the next output line is not joined to a cut one. The only caller is read_output, which runs on a reader thread feeding the GTK popup. Testing it that way means a pipe, a thread and a widget. The wildcard search is getting the same treatment for its line reader, which becomes read_find_line with its buffer size in a header, so I will follow that pattern here.

I will move write_capacity into a small internal header, popup_text_internal.h, so the test and the function agree on the limit, and format_room keeps deriving from it. add_line becomes command_popup_add_line outside the anonymous namespace. I close the namespace and reopen it around it, so read_output and the rest stay private. Its one call in read_output gets renamed. Tests should pin these cases:
- An empty line still yields one line end, because the do-while runs once.
- A line exactly at the piece limit stays whole.
- One byte over splits in two.
- A multi-byte UTF-8 character near the boundary is never cut.